The picture generator produces line, touch, gesture and about snapshots for the docs, but nothing realistic for the report picture. The touch.log it leaves behind holds only the scripted scenes, so kovrin-report has nothing typical of a tester's session to work on. I want the run to end with what a tester actually does before running kovrin-report: a line drawn along a ruler with slight jitter, a finger held still that drifts by a few pixels, and a fast swipe with one report dropped. That gives the report picture believable data, and that data stays the same from run to run.

Right now main runs the line, touch and gesture scenes and saves a BMP after each. Then it sets a 100 ms timer with SnapAbout and sends IDM_ABOUT, and the timer snapshots the About box. The touch.log that comes out of this run is what the report picture is built from. Its contents are just the scripted scenes, so the picture shows nothing a real tester would produce: no near-straight ruler line, no stationary finger, no dropped sample.

I'll add one more scripted scene that feeds the window the same way the others do, using Touch with At records. It has three contacts with distinct ids so their strokes stay apart. The first is a ruler line. It starts at 80,470, moves 13 px per step, and gets a slight slope of k/10 plus a fixed one-pixel wobble pattern. The second is a held finger at 650,150 that steps 24 times through a small wander table. The third is a swipe from 120,120 in steps of 14,10, with step 17 skipped so the log shows one missing report. All of it is deterministic, so the report picture stays stable between runs. Random noise would have been simpler, but it would make the docs picture drift.

Ordering matters. The scene goes after the gesture snapshot, so the earlier pictures don't change, and before the About box, so its events come last in the log. That matches the header comment about the tester's activity sitting at the end. The scene first switches to Touch mode with IDM_TOUCH. In Line mode the window is probably never validated, so it keeps repainting and the SnapAbout timer might never fire. Touch mode avoids that starvation. I'll note this in a comment, because it isn't obvious.

The header comment needs updating to say where the report picture's input comes from. tools/pictures.sh probably also needs to run kovrin-report on the resulting touch.log, and that still needs checking. The thing to verify is that the About snapshot is still taken after the scene, and that the log ends with contacts 31, 32 and 33 in that order, with the swipe missing exactly one move.